The benchmark times scrolling and jumps into a large list, but it does not measure dragging the scroll bar, where many positions are passed in quick succession. I want it to report how long rows take to appear after the last move of a drag. That case shows whether pages requested for places already passed over delay the final view.

Right now the benchmark times jumps into the list by setting the scroll bar value and waiting through `settle(view, model)`, then prints the median and longest jump. A single jump does not reproduce a real drag. In a drag the view moves every frame, and each intermediate position probably asks the model for pages nobody will look at. If those requests queue up ahead of the final position, the user waits for stale work. I simulate the drag with `bar->setValue` at 21 steps, using `QTest::qWait(16)` between steps so the event loop runs roughly as it would at frame rate. Only the time from the last move until the view settles gets measured, since that is the latency the user sees.

I repeat the drag three times, shifting the range each time by an offset of `drag * 7` over `kMoves + 14`, so later drags cover partly new ground instead of rows already fetched. The arithmetic goes through qint64 to avoid overflow on a large maximum. I report the longest of the three, because the worst case is what matters here. After the drag the existing code resets to 0 and settles as before, so the measurements that follow start from the same place.